In the test firstSettingsFromServerAreSeen, the list given to options.firstSettings crams six entries onto three wrapped lines, so it is hard to read which settings the simulated server sends first. It should be laid out so each setting can be scanned and edited on its own.

The test builds a ServerOptions from simOptions() and fills firstSettings with six Entry values: geometry 1024x768, a Compression triple, a FrameRate triple, keyboard 0x407 with 4, bigBlockMinimumSize 300x200, and highQualityUpgrades(false). Right now these are packed several to a line wherever the line width ran out. That makes the pairing between tags and numbers hard to follow, and adding or dropping one setting rewraps its neighbours. I want one entry per line, aligned under the opening brace, which is probably what the formatter produces once the list no longer fits on one line.

The change is layout only. The same entries stay in the same order with the same arguments, so what sim sends does not change, and neither do the later listen and startMaster steps or the assertions. Nothing else should need to change with it. A quick run of this test should still pass and confirms nothing moved by accident.